The question box is not usable with a screen reader. When it opens, assistive tools find a dialog with no name, and a body text field that is also unnamed. A user who relies on speech cannot tell what is being asked before choosing Yes, No, Next or Cancel. The box should be announced as a dialog titled by its heading, with the question's body as its description, and the body field should carry the same name. This matters because these boxes guard confirmations, and some of them cannot be undone. The file should also follow the project's current formatting style.

Today `CQuestionBox::Prepare` builds everything visual. It picks the menu bar variant from `LayoutOf(m_kind)`, sets up the standard buttons, fills the `IDC_QB_BODY` `QTextEdit` with the prepared `body` text, and applies the message font and a transparent background. None of this tells Qt's accessibility layer anything. The dialog widget keeps an empty accessible name, and so does the text edit. A screen reader therefore lands on an anonymous window and an anonymous edit box. The heading and body are painted or placed as plain text, and assistive tools do not connect them to the dialog.

The fix belongs in `Prepare`, right after `text->setPlainText(body)`. That is the point where the final body string exists and `m_heading` has been stored by `SetTitles`. I set the dialog's accessible name to `m_heading` and its accessible description to `body`, and I give the text edit the same name. I use the local `body` rather than `m_body` because `body` is exactly what the user sees in the edit, whatever processing happens before it. I choose the heading over `m_caption` because the heading is the question the user is answering, so it makes the better spoken title. Doing this in `Prepare` rather than in the constructor or in `SetTitles` means the values are refreshed every time the box is prepared again with new texts. Setting them again simply overwrites the old ones.

There are a few edge cases. If a caller never sets a heading, the name is an empty string. That is no worse than today, and the description still carries the body. The radio buttons and the check box keep their own texts, and I am not changing them here. If the body is long, the description repeats it while the edit also exposes its contents. I accept that, because most readers announce the name and description of a dialog when focus enters it, and the edit's contents are only read on demand.

This is part of a wider accessibility pass. The skin buttons and the progress control are getting their own accessibility setup, and the progress control now reports value changes. Whether the buttons in this box become readable depends on those changes, so I rely on them rather than duplicating any naming here. It is still worth checking that the standard buttons set up by `SetupStandardButton` end up with sensible accessible texts.

While I am in the file, I also bring it in line with the formatter's current settings. One-line function bodies such as `SetKind`, `SetBody`, `UsesRadios`, `OnClose` and `EndWith` are expanded. Multi-statement lambdas are split across lines. The grouped `case` labels go one per line. Long `setGeometry` calls and the `buttons` initialiser are rewrapped, and the namespace-closing comment gets a single space. None of this changes behaviour: the clamp to 0..10, the kind tables and the geometry arithmetic stay the same.

A test should build a `CQuestionBox`, call `SetTitles` and `SetBody`, and run `Prepare`. It should then check that the dialog's `accessibleName()` equals the heading, that `accessibleDescription()` equals the text now in the `IDC_QB_BODY` edit, and that the edit's accessible name equals the heading. A second `Prepare` with different titles should replace all three values.